The program accepts --data-dir DIR and then ignores it, because config.json decides where the data folder is. Users who pass a folder expect the program to run on DIR/config.json and store its data in DIR, creating DIR when it is missing. Later readers of that same file, such as skelvane-cli --config or a later start, need to find the same folder.

At present Arguments::data_dir is parsed and not used, so start-up always uses the program folder's data/config.json, and the path manager derives the data folder from paths.base and paths.data. Only making start-up read DIR/config.json would not be enough. The path manager still computes the folder from the file: paths.base, defaulting to the parent of the config folder, joined with paths.data, defaulting to "data". A folder called boat1 would therefore resolve to a sibling data/. On top of that, ui_config.data_dir would move the main window somewhere else. So I rewrite the file instead of adding an override that lives only in memory. That way every reader agrees on the folder.

Under the default root I store just the folder's name, so the file stays valid if the folder is moved. When paths.base names another root, I store the full path. I compare paths after normalizing them to absolute, lexically normal form with no trailing separator, which is how the path manager forms them. I create the folder and a "{}" config file when they are missing. If the file is unreadable or not a JSON object, I leave it alone so the path manager reports it. I warn only when base or data actually pointed somewhere else. An empty --data-dir should be rejected with code 2. Tests should cover a missing folder, a trailing slash, a folder named data, a conflicting paths.data or base, and the folder the window ends up using.